A field book with very many odd fields produces one warning per field, so the surveyor gets a huge, unreadable list. The warnings should be capped: the first ones are told in line order, the rest are only counted. Each warning should also say what kind of problem it is about.

Today every reader, including the GSI one in this file, takes a plain std::vector<ReadWarning>& and pushes a line number and text for each warning. Nothing limits how many there are, and nothing records what sort of warning each one is. A bounded collector, ReadWarnings, fixes both. It keeps the first kTold warnings in full and counts the rest in More(). Each Add also takes a WarningKind, such as NoNumber, InstrumentDiffers, TakenAgain or Edited. Putting the cap inside the collector is better than having each reader check the vector size itself, because one place then enforces the rule for every format.

In this file the only change is the parameter type, in RunReader's constructor and in parts::ReadGsiLines. The warnings pass straight through to SetUpLayout, so the GSI warnings themselves are added there. The GSI header, the SDR and M5 readers, ReadPlace and SetUpLayout all change to the same type. Any other code that adds warnings directly, or that reads the old vector into ReadResult and the message shown to the user, probably still needs a look. Tests should pin down three things: exactly kTold warnings are told, the overflow count is correct, and every warning carries the right kind.